When a script ends the game with os.exit, a file it left open is still closed later by the io library's finalizer. That finalizer closes the file through whatever function the file's environment names, and a script can repoint that name at a game native such as print, either for one file or for the environment all opened files or the standard streams share. Once the game has ended, calling a native that way can crash the game. After the game ends, no script-chosen closer should run, yet every file a script left open must still be closed with its writes flushed.

Today, when the game ends, UnwindEveryScript walks the collector's lists. It hooks every thread and passes every userdata to DropFinalizer, skipping the objects the sweep will free. DropFinalizer strips the metatable from any userdata that has a __gc, except when that __gc is the C function FileCloserOf read from io.stdout's metatable. The intent is that open files keep the io library's finalizer, so the collector closes and flushes them after the end or when the state closes. Everything else loses its finalizer so no script runs again.

That exception is the hole. The library's __gc is the same C function for every file, so comparing function pointers says nothing about what it will do. It closes the file by looking up __close in the file's environment and calling it. A script can swap that environment with debug.setfenv on one file, or edit the shared environment through debug.getfenv, including the one behind io.stdout. The trusted finalizer then calls whatever the script put there, for example a game native or the game's print, at a point where that crashes.

One fix the code suggests is to reset each file's environment back to the library's own before letting the finalizer run. That does not hold up, because the shared environment tables are themselves writable, so resetting to them proves nothing. The other obvious fix is simply dropping every finalizer including files, but that leaves files unflushed and open, which the existing test AFileAScriptLeftOpenIsClosedOnceTheGameEnds forbids. So I will close files myself at the end, using the same primitives the library's own closers use, and then drop every __gc without exception. No file finalizer runs after that point.

To recognise a library file I need the file metatable: luaL_getmetatable with LUA_FILEHANDLE, compared by pointer. I also check that the block's length is sizeof(FILE*), so a foreign userdata given that metatable is not read as a handle. To tell a pipe from a file I take the environment of io.popen, which the library gives to the pipes it opens. I also pin that table with luaL_ref so it stays alive and its address keeps meaning the same table. This replaces FileCloserOf with FileClosingOf, which returns a small FileClosing struct holding both pointers. The helper pushes four values, luaL_ref pops one, and lua_pop(state, 3) clears the rest, so the stack is balanced. The struct has to live where ScriptHost's header and the unwinding test can reach it, so ScriptHost includes the unwinding header and its member, constructor and EndGame change from the closer to m_files. The test's global changes the same way.

Closing a file follows the library's rules. A null handle was already closed, so it is skipped. stdin, stdout and stderr are never closed, as the library's own no-close does. A file whose environment is the pipe environment goes through lua_pclose, and anything else through fclose. Afterwards the handle is cleared so nothing can close it twice. The same EndUserdata runs both for the rootgc walk and for the tmudata ring, since files already awaiting finalization need the same treatment. AwaitsTheSweep still skips objects the sweep will free. The new code needs lauxlib.h and cstdio.

The test should write to a file, change its closer, then exit with 6. It covers four cases: the file's own environment set to {__close = mark}, the shared environment of opened files edited, the standard streams' shared environment edited, and the file's environment pointing at print. In every case the counting native must never be called, the log must stay empty, the exit code must be 6, and the file must contain the written text, which shows it was flushed and closed anyway.